At startup the program clears out leftover partial-write files from a killed run. Today that sweep can take any file in the data or config folder that merely looks like a temporary file. It should remove only the unfinished copies of files the program itself writes, and leave the user's own files alone.

Right now the startup sweep calls RemoveUnfinishedReplacements on the data directory and the config directory with nothing but the folder. Probably it deletes anything with a temp-like suffix, so a user's rules.yaml or notes with a similar suffix could be lost. The names the program writes are also spread out: this file builds the base config path from a literal "config_info.yaml", and StartCore repeats that literal. The config writer keeps its own constants for the base, system-proxy and tun configs, and the proxy record has "system_proxy.txt". I want one shared list of written file names, grouped by folder, so the sweep can be given exactly those names. That also keeps this list from drifting away from what is really written.

For my part here, BaseConfigPath should take its name from that shared constant and stop using its own literal. The sweep needs the names in UTF-8, and it has to match per folder: config.yaml in the data dir, or Orvanta.json in the config dir, must survive. The entry test should set up leftovers for every written file, each in its right folder, and also look-alike user files that must come through unchanged. The plain config.yaml must keep its contents too.